Several lines in the cloud device dialog's button handler run past the project's column limit. This happens around creating the cloud client, registering the device, and picking the status message. Other files are in the same state. These lines should be wrapped to fit the line length, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In `btnputClick` of `TfrmCloudGeraet`, three statements sit on single long lines. One builds the `CloudClient` with its translator lambda. One assigns `added` from `DeviceRegistration::registerDevice`. One passes a ternary with two `QStringLiteral` messages to `status`. The logic is fine: it catches `KorvaError` and shows the error through the dialogs. Only the layout clashes with the column width the project seems to be moving to. The related files are being wrapped to that width in the same pass, which suggests a formatter run. So I am doing a pure whitespace reflow here rather than restructuring anything, such as pulling the lambda or the messages into locals.

I break the constructor arguments onto a continuation line. I push the `registerDevice` call below `added =`. I align the ternary's `:` under its `?`. No token, string or control flow changes. The German message texts especially must stay byte-identical, since they are user-visible and probably go through translation. No new test is needed; the existing build and the device-registration tests should pass unchanged.